The static-text picture tests keep their own pixel-scanning helper. It walks the whole image to find the bounding box and count of non-background pixels, and to tell whether any pixel has green or blue in it. The slice-stack and floor picture tests each carry a similar hand-written scan. The text tests should rely on the shared picture-testing support instead of a private loop. The two text tests, glyph placement in the text colour and the align attachment centring and lifting the text, also draw the same text object, so they should be one test.

The static-text test file defines an `XInk` struct holding a count, left/right/top/bottom bounds and an `onlyRed` flag. `FindInk` fills it in by looping over every pixel of the picture. It skips pixels for which `IsBackground` is true, widens the bounds and counts the rest, and clears `onlyRed` when a non-background pixel has non-zero green or blue. The fixture's `Draw` renders the text, saves a PNG and returns `FindInk(*picture)`. Almost the same loop turns up in the slice-stack helpers, the floor test's marker search and the shading tests. That is why I want one `TestPicture::SpreadOf` that takes a predicate and gives back an `XSpread` with count, bounds and centre.

I keep `XInk` because the assertions read `ink.left`, `ink.top`, `ink.bottom` and `onlyRed`. Deriving it from `TestPicture::XSpread` means those field names stay valid, provided `XSpread` uses the same left/right/top/bottom/count names. `Draw` then assigns the base part from `SpreadOf` with a "not background" predicate. It sets `onlyRed` from a second `SpreadOf` with "green or blue", checking that its count is zero. The old loop only counted a non-background pixel as spoiling red. The new check looks at every pixel, so a background pixel with green or blue would now clear `onlyRed`. I need to look at what `IsBackground` accepts before I take that as harmless. If the background is a colour with a green or blue component, the second predicate has to exclude background pixels too. I accept scanning the picture twice in a test; it is cheap. A one-pass helper that fills both results would need `SpreadOf` to hand back more than a spread, which is more than I want here.

The second text test built its own `XGLStaticText(12.0, 1, 0)` and set its colour to red. The first test already set up a text object with the same constructor arguments. I will continue in the first test by calling `SetText` and `SetPosition(-0.9, 0, 0)` on that same object, which keeps its colour, and then draw "static-text-plain". The merged test is renamed so its name covers alignment and lifting.

What stays pinned down: the glyphs' centre sits near row 150 and within the image's vertical extent, only red ink shows, and the plain text's left end is near column 10 with a tolerance of 3. The align-attachment checks that follow stay as they are, now running against the reused text object.